The notice code in the platform interface cannot be checked by the compiler's thread-safety analysis. It locks a plain standard mutex only on some paths, and the answerer pointer it reads is not tied to any lock. Another thread can replace the answerer while a notice is open and being answered, and nothing would flag it. I want the notice lock and the state it protects under the same checked locking as the rest of the project. A change of answerer should wait until any open notice is answered. The long threading comment on the class should be shorter.

Today raiseNotice builds a deferred unique_lock on a std::mutex. It checks whether noticeHolder_ already names the calling thread. Only when it does not does it lock and record itself as the holder. Both paths then bump noticesOpen_, ask answerer_ (or fall back to safeAnswer), and drop the count. The non-nested path clears the holder. setNoticeAnswerer just assigns answerer_ with no lock at all. So the pointer a notice reads on one thread can be swapped by another mid-answer. Also, the conditional lock is exactly the shape the annotation analysis cannot follow, so nothing guards against this.

I'll switch to the annotated Mutex and MutexLock from the thread-annotations header and mark answerer_ GUARDED_BY(noticeMutex_). setNoticeAnswerer takes the lock, which makes it wait for an open notice to finish. The hard part is the nested case, where a window message handled inside a notice's own loop raises another notice on the same thread. It must not lock again, because the mutex is held by that same thread further down the stack. Rather than keep one body with a lock taken only sometimes, I'll move the answering into a private answerOpen marked REQUIRES(noticeMutex_). raiseNotice then has two clear paths. The nested path calls assertHeld() so the analysis knows the lock is held, then answers straight away. The outer path holds a scoped MutexLock, sets and clears noticeHolder_, and answers in between. raiseNotice itself gets EXCLUDES(noticeMutex_) so callers that already hold the lock are caught.

Some things stay as they are. noticesOpen_ and noticeHolder_ remain atomics, so noticeOpen() can still be read from the progress output without taking the lock. The nested check still reads noticeHolder_ before any locking. One edge needs a look: setNoticeAnswerer called from inside a notice's message loop on the holding thread would now block on a lock its own thread holds. I should check that no caller does that. The new comment on setNoticeAnswerer says it waits, so callers know.

The class comment on threads shrinks to the list of calls safe from any thread, now including raiseNotice. Every other call belongs to the job's thread, or to the main thread when no job runs. It will point to docs/threads.md for which thread makes which call, so that document needs to hold the detail taken out here. The <mutex> include goes away. The same migration to Mutex, CondVar and GUARDED_BY goes on elsewhere, such as the scripted test answerer, the join and split recovery state, and the interrupt watcher. That keeps the analysis consistent across the project.

Tests should pin down a few things. A notice raised on one thread while another is open waits its turn. A nested notice raised from inside an answer on the same thread is answered at once and does not deadlock. noticeOpen() is true during an answer and false afterwards. setNoticeAnswerer called from a second thread during an open notice takes effect only after that notice returns, and the open notice is answered by the answerer it started with.